The test support code for the cache has grown verbose and repetitive. Several helpers do the same job in slightly different ways: counting log lines at a level repeats the general counting logic, the scripted disk-size stub spells out four near-identical query methods in another file, and the directory walkers are written twice with different ways of classifying entries. That makes the helpers harder to read and easy to let drift apart. I want them shorter and sharing one way of doing each thing, while every test keeps seeing the same answers, counts and failure reports.

Today the header declares `CaptureLog::CountLevel` and the four `ScriptedSize` overrides, and their bodies live in the companion source file. `CountLevel` takes the mutex and runs its own `count_if` over the captured lines, comparing only the level, while `Count` already walks the same lines with a needle and a level. The four size methods all follow one pattern: check a fail flag, return false if it is set, otherwise write a figure into the out parameter and return true. The two free-figure methods also bump a query counter first and prefer a scripted function over the stored atomic.

I plan to make `CountLevel` a one-line inline call to `Count` with an empty needle. Before I rely on that, I have to confirm in `Count` that an empty needle matches every line (a plain substring search would) and that an explicit level is compared exactly. For the size stub I want one static helper, `Answer`, that takes the fail flag, the figure and the out reference, leaves the out value alone on failure, and returns whether it succeeded. Each override then fits in a line or two inline, and the out-of-line bodies go from the source file. The query counters must still go up before the fail check, so a failing query still counts. One detail changes: the scripted function is now evaluated as an argument, so it runs even when the fail flag is set. I need to look at whether any test gives `freeBytesFn` or `freeInodesFn` side effects, such as counting its own calls.

The pruning helpers repeat themselves in the same way. `WalkFiles` recurses with `lstat`, skips entries it cannot stat, descends into directories, and sums the sizes and counts of regular files. `BytesUnder` and `FilesUnder` each call it and throw half the result away. `LinksUnder` walks on its own using `IsDir` and `IsLink`. I will write one depth-first `Walk` that calls a callback with the path and the `lstat` result for every entry and recurses only into real directories. `FilesUnder` gets a flag that switches it between counting regular files and summing their sizes, and `BytesUnder` becomes a wrapper around it.

The edge case I care most about is `LinksUnder`. Under the new walk, a symlink that points to a directory is recorded as a link and is not followed. If `IsDir` follows links, the old code probably descended into such a link and never listed it. I expect the index entries under "T" to point at items rather than at directories, so this should not matter, but I will check those tests. Entries that fail `lstat` are still skipped quietly, and the result is still sorted.

In the source file I also want to drop the unused saved errno in `CaptureLog::WriteLog` while keeping the deliberate `EIO` clobber with a shorter comment. `WriteFile` can use `fopen`, one `fwrite` and `fclose`, and report a single failure if the open, the write or the close goes wrong, instead of its manual write loop.

No new test is needed, because the existing cache tests exercise all of these helpers. Success means the suite passes unchanged: the same byte and file totals, the same sorted link lists, the same per-level log counts, and query counters that still increase when a query is told to fail.